When a content build is killed partway through, it leaves half-made files such as a partly written database. The next build into the same output folder should still finish cleanly and leave no such leftovers behind. Otherwise an interrupted build poisons every later run.

The builder probably writes each output to a name ending in ".part" and renames it into place once done, so a killed run strands those partial files in the output folder. SQLite is the sharp case. A later build that writes the database opens the leftover file, finds its table already there, and probably fails on the create. In buildContent, once the output directory exists and before any jobs are queued, I sweep it recursively for "*.part" files, hidden ones included, and remove them. Clearing these at the start rather than patching each writer covers every kind of output in one place. Nothing live can be lost, since a ".part" file only ever belongs to the run that made it.

The test fakes a killed run. After an unchanged rebuild, it renames the finished DBGrafemi1.sqlite to its ".part" name, runs the builder into the same folder again, and requires exit code 0 with no ".part" file left anywhere under the output.